The tag renames that turn STRONG, EM, CITE, ADDRESS, DFN, CODE, SAMP and KBD into B, I or TT share one reading of a block's tags, but the sharing runs through hidden process-wide state. RunPasses has to stamp a serial into the run state before the renames and clear it after. Tests have to poke that state to get either behaviour. A pass called while a stale serial is set can pick up a reading of some other text. The sharing should be explicit and scoped to one block's run of renames, with no global switch to set or forget. Output must stay identical, and the cheapness of reusing the tag list's memory should be kept.

Today the renames find their shared reading through SharedTags, which reads Run().rename_reading. If it is zero they read alone. Otherwise they compare it with the serial stored in a function-static RenameReading and re-read the block when the two differ. MoveSharedTags queues each rename's shift so the stored places follow the renamed, shortened names. RunPasses keeps its own static block_serial, bumps it past zero, writes it into the run state before the renames and writes zero after. That works, but correctness hangs on three pieces of ambient state staying in step. The static reading is also one object for the whole process, so two blocks being renamed at once on different threads would probably trample each other's tags. I still need to check how Run() is scoped before saying more than that.

What I want instead is an object whose lifetime is the sharing. RunPasses makes a RenameReading on the stack next to its rename lambda and passes it to each rename pass. Once that object goes out of scope the sharing is over, so no serial is needed and nothing has to be reset. RenameTag and RenameCleanPairs take a nullable RenameReading pointer. Null keeps today's reading-alone path. Each public pass such as StrongToB gets a second overload taking the reading by reference, so existing single-argument callers keep working. In RunPasses the lambda's pass type changes from BlockPass to a RenamePass, which the PassSet has to provide. That header and the PassSet fields still need a look.

The class keeps the lazy behaviour of the old code. Tags(block) reads the block on first use and then applies any pending moves. Moved only queues a move once something has been read, because before the first read there are no places to move and the first read will see the already-renamed text anyway. ApplyMove becomes the member Apply, with the same merge over ascending places and names. One edge to keep straight is that CleanPairs wants a pointer to the tag list. I pass the address of what Tags returns, or null when nothing is shared.

I considered keeping a static vector and just dropping the serial, but that still leaves one global buffer. The only real benefit of the static was that its capacity survived between blocks, since blocks hold similar numbers of tags and regrowing the list each time is a cost. So I keep that part alone: a thread_local spare vector that the constructor steals from and the destructor gives back, but only if its own capacity is larger. If two readings live at once, the second simply starts with an empty vector. That is correct, just without the reuse.

NextTag is also changing elsewhere, to skip the content of more text-only elements via html_elements.h. The reading gets that for free because it calls NextTag. Still, shared and alone paths must agree, since both go through the same tag reader. The namespace also has to be split so the class members sit outside the anonymous namespace while the helpers stay inside it.

The test should run the full sequence of renames twice on the same input: once with the single-argument passes and once with the two-argument overloads sharing one RenameReading. Both must equal the expected output. The input should include pairs whose places move after earlier renames, such as nested TT inside I and B, and uppercase and attributed tags. That pins down that the queued moves are applied before later passes read the places. It also means the test no longer touches run state at all.